When the startup check of the main data file hits a disk that is full or fails to read, it tells the user the file is damaged. It tells them to restore a backup or call support, even though the file may be fine. A full disk or an I/O error is not damage. Restoring a backup over a good book is the wrong advice, and it may discard recent work. The check should tell the two apart. A damaged file keeps the current message. A disk problem should stop startup with a message that asks the user to check disk space, says the data file was not touched, and asks for a restart.

Today `BookCheck::inspect` opens the file read-only. It reads `pragma application_id`, lists the tables from sqlite_master, and runs `pragma quick_check`. Every engine failure on that path ends in `fail(State::Damaged, ...)`: the failed open, and any statement in `column` that does not reach SQLITE_DONE. `column` already records `sqlite3_extended_errcode(db)` in its error text, but only as text. The caller cannot tell SQLITE_CORRUPT from SQLITE_FULL or SQLITE_IOERR, so a temporary disk condition comes out as a damaged book.

I will add a new state to the State enum for this case, Unreadable, with a comment that nothing can be said of the book. I will also add a small mapping from an engine result code to a state. The code gets masked with 0xff to its primary code, because extended codes like SQLITE_IOERR_READ or SQLITE_CORRUPT_VTAB carry detail in the upper bits. SQLITE_CORRUPT and SQLITE_NOTADB mean the bytes themselves are wrong, and they stay Damaged. Everything else becomes Unreadable: full disk, I/O error, CANTOPEN, locking trouble. I have considered listing only FULL and IOERR as Unreadable and leaving everything else Damaged. I am choosing the other default on purpose, because the Damaged message sends users toward a restore. So Damaged should be claimed only when the engine actually says the file is corrupt. The cost is that unexpected codes get the "check disk" message, and that one at least says the file was not changed.

`column` gains a State output parameter. It is set only on the failure branch, from the extended errcode. In `inspect` I give the local variable the initial value Damaged so it is never read uninitialized, and each of the three `column` call sites passes the state it got into `fail`. The open call keeps its return code in an if-initializer, so the open failure maps the same way. The structural verdicts do not change and are still Damaged: missing core tables, and quick_check returning something other than a single "ok". The foreign application_id case still gives NotABook. Those outcomes come from content, not from the disk.

`BookCheck::message` needs a case for the new state. The text says the file could not be read, names a full disk or read error as the cause, asks the user to check disk space and restart, and states that the data file was not changed. In `Program::checkBook`, Unreadable should share the ReadOnly branch: show `startupError` with the message and the `data.dat:` detail, then return false. Any other switch on State also needs a look, so that none falls into a default that treats the new value as fatal damage or as fine.

One edge case is that a quick_check interrupted by an I/O error now comes back Unreadable rather than Damaged. That is the intent, because the check did not finish. Another is a failed open where `db` is still allocated. There I keep reading `sqlite3_errmsg` before `sqlite3_close`, as now.

Tests should create a truly corrupted file and a file of random bytes, and assert Damaged for both. Forcing SQLITE_FULL or an IOERR is harder. A VFS shim or an injected error code would let a test assert Unreadable and the new message. The crash poster in the stress harness now also checkpoints every third iteration, so that kills land inside checkpoints. After those kills, the check must still report intact books as intact and not misfile a checkpoint fault.